The print benchmark's `printPages` is hard to read. Its loop body does everything for a page in one place: it opens and decodes the spooled PNG, times the pixel conversion into a Pixel Data element, times a plain copy of the same number of bytes, sends the image box, and keeps five separate vectors of figures. The control flow gets lost in the timing details.

I want the per-page measurement split out so the run loop only shows the film box, the page and the print. The printed figures, and the exit codes on any failure, must stay exactly as they are.

Today `printPages` declares five loose vectors (`load`, `conversion`, `copy`, `exchange`, `total`). For each page it makes a film box when `imageBoxUidCount()` is zero, then times four steps inline. It opens the page through `SpoolFile::openForReading` and decodes it with a `QImageReader`. It converts into a fresh `DcmPolymorphOBOW` through `convertPrintPixels`. It does a `memcpy` of `printPixelDataSize` bytes. Last, it calls `createImageBox`, whose time is booked as exchange minus the measured conversion, with total as load plus that call. Every failure inside returns 1 from `printPages`. The loop body is long, and the measurements are mixed into the print session's flow.

My plan is to group the five vectors into one struct of per-page times and move the body of one page into a function. That function takes the SCU, the mode, the spool directory, the page path and the image box attributes, appends to the struct, and returns false on any failure. The loop then reads as: make a film box if needed, time the page, and on false return 1, which keeps the old exit codes. I keep film box creation in the loop rather than in the function. It belongs to the run, not to the page, and leaving it out keeps the function's job to "time one page".

I considered having the function return a struct of five doubles and pushing them back in the caller. That would scatter the push_backs again. It would also break a subtle dependency: `exchange` subtracts `conversion.back()`, and `total` adds `load.back()`. Those reads have to see the values just pushed for this page. Appending to the vectors inside the function keeps that ordering intact, and I leave the arithmetic unchanged. The conversion and copy scopes also stay as they are, so the Pixel Data element and the copy buffer are freed before `createImageBox` runs and before the next page. That matters because the output explicitly contrasts the first page, which meets fresh memory, with the later pages.

On edge cases: a failed open, a null image, a failed `createUint16Array` or a failed `createImageBox` now return false from the new function instead of 1. The caller maps each of them back to 1, so the behaviour is the same. The `reason` string is still filled and still unused, as before. One thing to watch is a partial page. If a step fails after `load` has been pushed, the vectors end up uneven. But the run aborts right away and nothing is printed, so that is harmless. When `pages` is zero, the summary's `.front()` calls would still be wrong, just as they are today. This refactor does not touch that.

Other work in the same area moves the spool image reading into a page reader, and `Print::perform` now uses a job page helper. This benchmark still calls `SpoolFile::openForReading` and decodes the PNG itself. So I need to check that its includes still resolve, and that `SpoolFile` and `convertPrintPixels` are reachable from wherever they now live. The printf lines only change to read from the struct's members, keeping the same format and column order.

As for tests, the benchmark output is timing and cannot be pinned down exactly. What I can check is that a run in each mode (colour, grey 12, grey 8) still prints two lines, "first page" and "later, median", with the same columns. A missing page path, or an SCU that refuses the image box, should still make the process exit with 1 without printing figures. I will also run it with enough pages to force a second film box, to confirm that the film box creation in the loop still fires when the image box UIDs run out.